Loading a Radiance RGBE image is slower than it needs to be. The loader reads the whole encoded file first and only afterwards allocates and zeroes the four full-size colour and exponent planes. Faulting in those planes costs about as much as the read itself, so on multi-core machines half the load time is spent waiting in sequence. Loading should overlap this setup with the file read when a second worker core is available. Results, error messages and out-of-memory handling must stay the same.

Right now LoadRgbeImage allocates the encoded buffer, calls PreferHugePages on it, reads the file, closes it and logs. Only then does it set Width and Height and call AssignZeroed on R, G, B and E inside a try that catches std::bad_alloc and aborts with "Not enough memory for the image." The plane setup is fully serial after the read, and since faulting the pages in is roughly as costly as the read, this is the obvious thing to overlap. I am also moving from the hugepages helper to a pages header that offers PopulatePages, so the encoded buffer is faulted in before Read writes to it. That header change probably affects other callers, which need a look.

My plan is to compute planeSize and set Width/Height before the read and wrap the plane assignment in a small lambda that catches bad_alloc and returns a bool. Exceptions must not leave a std::thread, so catching inside the lambda is required, not optional. When WorkerThreadCount() reports more than one worker, a helper thread assigns R, G and B while the main thread populates and reads the buffer, then assigns E itself. With one worker everything stays serial, all four planes after the read. I considered running all four on the helper, but giving E to the main thread after the read balances the work a little. I join before combining results, and on any failure I reset the image and abort with the same message as before. The join comes before Close and the logging, so nothing touches the planes concurrently.

Tests should check that a loaded image matches pixel for pixel with both thread counts. They should also check that an allocation failure on the helper's planes and one on E both clear the image and report the out-of-memory message.